The C++ sources use a cramped two-space indentation, with access specifiers nudged in by a single space. Small helpers such as the `IText` `With…` builders cram several statements onto one line, and long constructor initialiser lists wrap at arbitrary points. This makes the headers hard to scan and makes diffs noisy whenever someone's editor reformats a region. Move the whole code base, including the core types header, implementation files and tests, to one consistent four-space layout that can be reproduced mechanically. The compiled behaviour must not change in any way.

The header defines the basic value types used across the graphics layer: `IColor`, `IRECT`, `IText`, `IPattern`, `IBlend`, the fill and stroke options, `IMouseMod`, `IKeyPress`, the key, cursor and message-box enums, and the `ISVG` handle. Everything is indented by two spaces, and `public:` and `private:` in `ISVG` sit one space in. The `IText` builders (`WithFGColor`, `WithSize`, `WithAlign`, `WithVAlign`, `WithFont`, `WithTextEntryColors`) each put a copy, one or two assignments and a return on a single line. The explicit `IText` constructor wraps its parameter list and initialiser list wherever they happened to be broken by hand.

Nothing here is wrong functionally. The problem is consistency. The layout is neither four-space nor applied by any tool, so every hand edit can drift. Other files, including the `IGraphics` implementation, the X11 cursor-name mapping and the overlay tests, share the same two-space style. They need the same treatment at the same time, or the code base ends up half converted.

I want to reformat mechanically with a single formatter configuration rather than re-indent by hand. A tool gives a result anyone can reproduce and check. Hand edits would inevitably miss a spot or pick a different wrapping for the long lines. The settings I'm aiming for are:
- four-space indentation;
- access modifiers flush with the class keyword;
- case labels indented inside `switch`, with their `return` on the following line;
- a column limit wide enough that the `IText` constructor can carry `entryBG` and `entryFG` on one line;
- constructor initialisers placed one per line once the list no longer fits on a single line.

Single-statement inline accessors such as `W()`, `H()`, `Contains` and `GetPadded` stay on one line. The multi-statement `With…` bodies get expanded to one statement per line. Out-of-line one-liners that exceed the limit, such as `WindowWidthPixels`, get broken into a braced body.

I need to check a few edges. The `// NOLINT` comment on the implicit `IPattern(const IColor&)` constructor has to stay on the same line, or the lint suppression stops applying. Trailing comments like the one on `mPreserve` should keep their text. Enumerator values and their explicit numbers, such as the `EVirtualKey` hex codes and the `ECursor` ordinals, must be left alone, because other code depends on those numbers. Doc comments like the half-open containment note on `Contains` move with their declarations and must not be reflowed into different wording. The defaulted `operator==` and the `constexpr` qualifiers must come through intact.

Since this touches many files, I'll run the formatter over every source and test file in one pass. That covers the test fixtures and their bodies, the graphics implementation and the platform cursor mapping. Reviewers can then treat the whole change as whitespace only. Anything hand-formatted that the tool would rewrite differently, such as deliberately aligned tables, still needs a look before I accept the output.

Verification is about proving no behaviour moved. The project should build cleanly, and the existing tests, such as the popup-menu overlay tests with their row positions, should pass unchanged, since none of their logic is touched. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the previous tree should come out empty apart from line breaks inside expressions. A formatting check in the normal test or CI step would keep the style from drifting again.